Once a record is parsed, the tree on the right and the editor on the left have nothing to do with each other. Selecting a field does not show where it sits in the text. A field with problems looks like any other field. Nothing in the tree can be copied. When the parse fails, the editor only scrolls to the bad line and does not mark it.

I want four things. Choosing a row should put the editor's cursor where that field starts. Fields with findings should carry a visible warning that also shows in the editor's margin. The tree should offer Copy (Ctrl+C), Copy value and Copy all as table, so results can be pasted elsewhere.

Today TForm1 builds the menu, the panel, the panes and the status bar, then wires up the commands. The tree view has no context menu and no actions of its own. In BuildTree, the tree goes into the LabelTreeModel and the element count goes into the status bar, and that is all. When showFailure catches an XmlParseError, it shows the error box and then calls Memo1->revealLine. Because of that order, the line is only scrolled into view after the user dismisses the box, and it is never marked. Nothing clears old marks before a new parse either.

Most of the data side lives in the model. findingsData serves a warning icon, a tool tip and an accessible description for fields that have findings. valueIndex maps a field or value row to its value row. positionOf returns where a field starts, and tableText builds the table. The window's job is to wire these up.

Selection needs care. I connect showFieldInEditor to currentChanged on the selection model. I also connect it to the view's clicked signal, because clicking the row that is already current emits no currentChanged, and the user may have moved the editor cursor since the last click. A root row gives an empty position from positionOf, and RawTextEditor::showPosition probably has to treat that as a no-op. That still needs a look.

For copying I add three QActions owned by TreeView and use Qt::ActionsContextMenu. This is simpler than a custom menu built in a slot, and it lets Ctrl+C live on the same action. The actions get Qt::WidgetShortcut so Ctrl+C copies a row only while the tree has focus, and the editor keeps its own Ctrl+C. Copy takes the current row's display text. Copy value goes through valueIndex, so it works whether the field row or its value row is selected. Copy all as table takes tableText, whose cells already have tabs and line breaks flattened to spaces. updateCopyActions enables each action only when it has something to copy: Copy needs a current index, Copy value needs a valid value index, and the table needs fieldCount above zero. It has to run on currentChanged and on the model's modelReset, since a new parse or Clear changes the tree without necessarily moving the current index. It also runs once when the menu is built, and buildTreeMenu must come after buildPanes so TreeView exists.

The warning icon would be drawn at whatever default icon size the view has. I set the tree's icon size to its font's line height so the mark fits the row. The editor side is two calls. BuildTree passes the tree to Memo1->markFindings so findings show in the margin, and buttonParseClick calls Memo1->clearMarks before decoding, so old marks never outlive a reparse. In showFailure, markFailedLine goes before the error box, so the line is already marked behind the modal box. This replaces revealLine, and I expect markFailedLine also brings the line into view. I'll check.

Tests should pin down several things. Clicking a field moves the editor cursor to its start, including on a line after multibyte characters. Clicking the same row again after moving the cursor restores it. The actions' enabled states hold for no selection, root, field and value, and for an empty tree. Clipboard contents for each copy are correct, with tabs and line breaks in values flattened. Ctrl+C in the tree copies the row, and the tool tip shows findings as escaped text.